Text colours on captions, status lines, counters and checkboxes across the forms (clients, parameters, export, list windows) are set by giving each widget its own small style sheet, such as a colour plus "background: transparent". That spreads hand-written CSS strings through construction code and puts many plain labels on the style-sheet rendering path just to change their colour. Each widget should keep the colour it has today, written once in a consistent way, without a private style sheet. The look of every form must not change: same colours, transparent backgrounds, no new borders.

In this form, buildSections, buildCommands and buildFoot colour their labels with setStyleSheet. The field captions, the command tile words and lblPosizione get dark blue #1b3f73, the "Da ricontattare" checkbox gets #b22222, and panInfo gets white. Some of these strings also carry "background: transparent" or "border: none". Every one of them gives a widget its own style sheet even though all it needs is a foreground colour. The other forms do the same, and the block-style frames and views there are being moved to shared helpers on Pictures as well. So this is one sweep, and this file should call the same text-colour helper, Pictures::TextColour, taking a widget and a QColor.

I would rather set the colour through the palette inside one helper than build colour strings with QColor::name() in each form. Copying the strings leaves a different mix of extras across call sites. A palette-based helper also keeps plain labels and checkboxes on the normal style and leaves their fonts and geometry alone. Tiles and panels with real CSS, such as the TPicture hover rule, rounded corners or grid colours, keep their style sheets or move to the style-specific helper. They are not folded into the colour call.

The extras being dropped need a check. "background: transparent" should already be the default for a QLabel, because labels do not fill their background unless asked to, so word and panInfo should still show the tile and the bar behind them. "border: none" on lblPosizione matters only if that label ever gets a frame, and by default a QLabel has none. I still need to look at what clearsHint does to it. A second risk is an ancestor style sheet. tile has one, and if any ancestor rule sets color it will win over the palette. The TPicture selector should not match a QLabel, but the helper may need to make sure the foreground role is respected, and I will confirm the colours on screen. For the checkbox, the palette role it paints its text with may differ from a label's, so the helper has to set the right role for both.

A test should build the form and check that each coloured widget (a field caption, chkRicontatta, a command word, panInfo, lblPosizione) has an empty styleSheet. Its palette's text colour should equal the old hex value: #1b3f73, #b22222 or white. It should also check that autoFillBackground stays off, so no opaque background appears.